Nothing checks what happens when the privileged helper takes the kiosk-mode action and then never answers. When a user enables kiosk mode and the helper hangs, the window should not freeze for good. The wait should end after the action's ten-minute time-out. The window should keep painting while it waits. The user should then get a "Kiosk mode changing error" box with a real message, and the status should still read kiosk mode Off. Because it takes so long, this check should run only when slow tests are asked for.

The save tests already drive the window through the kiosk switches. They answer message boxes in advance and then check the titles and that no stray boxes are left. They cover helpers that answer, but not one that accepts the action and then goes silent. To make the helper stall, I mean to delete the auto-enforce file under `SystemPaths::autoEnforceFile` and put a FIFO at that path. The helper will then probably block on it. Enabling kiosk mode should then wait for the action's time-out, which the comment I'm writing puts at ten minutes, with the job runner's watchdog just beyond it. The test can't be made faster without changing that bound, so it goes behind an environment check and skips otherwise.

The test answers Yes to the confirmation and Ok to the error, triggers `actionEnableKioskMode`, and measures the elapsed time. It needs to pin down several things. The titles must be exactly "Enable kiosk mode" then "Kiosk mode changing error". The error text must not be empty. The wait must be under eleven minutes. The label must stay "Kiosk mode: <b>Off</b>". To show the UI stays responsive, a one-second QTimer repaints the window and counts ticks, and I require more than half the elapsed seconds to have ticked. Afterwards I must SIGKILL the stuck helper, or it would take every later action in the process. I also need to remove the FIFO and reset the switches. I still need to check that `helperPids()` exists and finds the right processes.

A long nested wait also exposes a problem in `quitsSoon`. It arms a 1500 ms `QTimer::singleShot` that captures the local `timedOut` by reference. If the application quits first, that timer lingers. It could later fire `QCoreApplication::exit(1)` in an unrelated event loop and write through a dangling reference. Using a local QTimer that dies with the call removes both issues.